The note that explains a worked-out preset counts the typed characters its own way, separately from how the card checker compares a printed number with typed text. The two can disagree, for example on accented letters. The note should count exactly as the checker does.

Today the dialog code has its own Bare, built on QChar::isLetterOrNumber and toUpper. WorkedOut compares its length with preset.settings.outLength to decide whether to add the remark about leading zeros. The core already has a Bare over std::string_view that keeps only std::isalnum characters, upper-cased, but it is private to its file. QChar counts non-ASCII letters such as "é" as letters, while std::isalnum treats each byte on its own and probably rejects bytes above 127 in the default locale. So the note could claim a length the checker never sees. Rather than keep two copies in step, I make the core Bare public in its header, drop the Qt copy, and call the core one on typed.toLatin1().toStdString().

Characters that Latin-1 cannot hold become "?", which is not alphanumeric, so they drop out. I compare with std::ssize to keep the comparison signed against outLength, and that may need a header include. A test should pin down that text with punctuation or accented letters gives the same bare length here as in the checker, and that the zeros remark appears only when that length is below outLength.